The statement printout and mail need to follow the title the caller gives. When a balance-list flat row opens the owner's account, its title reads "owner - resident". The printed page header should carry that title, and mailing the statement should reach both people, not only the owner. Long statements also run over several pages, and the sequence column (SN) must count on across page breaks. Carry-over and TOPLAM lines get no number. Without this, multi-page printouts are hard to follow and a jointly titled statement misses one reader.

Today a selection is built only from the holder and the flat, through StatementSelection::holderInFlat or wholeFlat. The statement's title comes from those alone. The balance list's flat rows want the owner's account titled "owner - resident", and a caller has no way to pass that title through. I want the selection to carry an optional caption. When it is set, Statement::title() returns it. The page header of statementMovementReport ends with that text, and statementMailRecipients reads it to decide who the statement is addressed to.

For mail, the existing mailRecipients_data table pins the single-holder cases. The owner's statement goes to the owner's address, the resident's to the resident's, and the "@" row covers a holder without an address. I mean to keep all of those rows unchanged. The new case is an owner's account whose caption names both people: the recipients should be the owner's and the resident's addresses, separated by ";". I encode it in the existing string column as "holder|title". That keeps the data table's shape. Splitting on '|' gives the holder for holderInFlat, and everything after it becomes the caption. An empty caption leaves the old behaviour alone, so the existing rows need no edits. When a caption is given, the test also checks that s.title() returns it, so the caption really reaches the statement.

For pagination, I am not sure the printout's SN column is numbered across the whole report. It may be numbered per page, or carry-over and total rows may be taking numbers. The check is cheap. I post 28 charges in January for the owner, and the loaded statement should then hold 31 lines. I paginate with ReportMetrics::uniform(12) so the report needs at least three pages. Then I walk every Detail item on every page and read cell 0 through itemCellText. Rows flagged total must have an empty SN. All other rows, collected in page order, must read exactly "1" to "31" with no restart and no gaps.

I also record the first number on each page. The second page must start above 1, which catches a per-page reset even if the sequence check were somehow satisfied. pageText for that page must contain that number, so the rendered text agrees with the cell model and not only the model itself. Asserting that pageHeader is non-empty and that its last entry equals the caption ties the title change to the printout too. I leave out exact page counts and layout positions on purpose. They depend on the header and letterhead heights and would make the test brittle.

Edge cases are the carry-over row at a page break and the closing TOPLAM. Both are total rows, and the loop checks that each one has an empty SN. A caption that names only one person, or an empty caption, has to keep today's recipient logic. Whole-flat statements get an empty caption from the split, because the holder string is empty there.

The test file needs the ReportPagination header included. The production side needs the caption field, title() honouring it, the report header using title(), and the mail-recipient logic recognising a two-name title. The balance-list screen that opens the statement from a flat row probably has to set the caption as well. Its own tests cover that side, so here I only pin down the ledger output.